The export benchmark source has no SPDX licence header, unlike what the project now expects. It also includes project headers by bare name, which breaks once headers live under subdirectories such as export/ and timing/. It should build again and follow the shared include order and formatting.

Today the benchmark pulls in benchmark/benchmark.h at the very top, ahead of the Qt headers. It then includes AutomationRegistry.h, PlayingTimeLedger.h, RosterExport.h and SpreadsheetApplication.h with flat paths. The sources appear to be split into module folders, with export/ and timing/ showing up in the sibling tests and the main form. Because of that, the flat includes probably no longer resolve. The sensible fix is to use module-qualified paths rather than adding every subdirectory to the include search path. A flat search path would hide which module a header belongs to and could let names collide.

While touching the file, I add the two SPDX lines used elsewhere: 2026 Velmarin Software, MIT. I group the includes as Qt, then third-party (benchmark), then project headers sorted by path. I also expand the one-line ExportBenchTick body to match the brace style the other files now follow. None of this changes behaviour. The check is simply that the benchmark target compiles and still runs the same export workload.